LineSegment::GetLineSegmentIntersection gives the wrong answer when one segment is degenerate, meaning shorter than the tolerance. Fuzzing found a point-sized segment lying on another segment's line, beyond that segment's end, that is reported as overlapping when it is the first argument. This also makes triangle tests report false hits. The wanted behaviour is that a degenerate segment acts as its point P1. It meets the other segment only where that segment contains it, and the answer must not depend on argument order.

Today GetLineSegmentIntersection computes the lines' crossing and falls into the collinear path. When this segment is degenerate, it has no real direction. Projecting the other segment onto "its own line" makes almost any segment on that line seem to overlap it. So a tiny segment at the origin compared with a segment from z=2 to z=1 comes back as an overlap. The same pair in the other order does not. That asymmetry shows it is the degenerate direction, not the geometry. Triangle intersection probably builds on this, which is how a point-sized triangle beyond an edge "met" a triangle.

I will handle degeneracy up front, before any line test, for either side. I take the degenerate segment's P1 as the point. If the other segment is also degenerate, I compare the two P1s with ==. Otherwise I ask the other segment PointIsOnLineSegment with DEFAULT_TOLERANCE. On a hit I set p1 and return Point; otherwise I return None. Special-casing inside the collinear branch would still rely on a meaningless direction, so the early exit is cleaner. The doc comment should say this. Tests should cover both orders for a point beyond the segment, a point inside the segment, two equal points and two distinct points.